The FTP test server always offers MLST and MLSD. That leaves no way to test or benchmark how the client walks a site on a server without RFC 3659, which can only list with LIST. We need a plain test server that lists with LIST only. Then the MLSD walk and the LIST walk of the same site can be compared.

Today `PyFtpServer::start` takes a TLS configuration, a host and a command delay. It builds the argument list for the Python server and adds `--command-delay` and `--command-log` when those apply. Every server it starts therefore offers MLSD, and the client's LIST path is never exercised against a real server. The Python side probably already accepts a `--no-mlsd` switch; I still need to check that, and if it does not, it has to learn it. I will give `start` a trailing `mlsd` parameter that defaults to true. That keeps all existing constructors and callers unchanged, and `start` appends `--no-mlsd` when the parameter is false.

To pick this server I want a tag type, `WithoutMlsd`, alongside the existing `Slow` and `Address` tags, so that constructor overloading stays consistent. A bare bool constructor would read ambiguously at call sites. The new server binds to 127.0.0.1 with no TLS and no delay, so it writes no command log. Tests and benchmarks should pin down that a walk against this server reports that it did not use MLSD, while a walk against the normal server did. They should also check that both walks find the same rows.